The main startup window has two visual flaws. It shows no window icon, unlike the game's other pictograms. And in the settings frame, the "Number of PCs to Connect" label wraps onto a third line that its fixed-size box cannot show, so part of the text is clipped. The window should carry the game's icon, and the label should fit in two lines, as it was laid out to.

Label1 is made with dialogFont() and placed at a fixed 1095×435 twips. The sans-serif face we use in place of the classic dialog face is slightly wider, and "Number of PCs" misses the label width by about two pixels. So the words break across three lines and the last one is cut off. I could widen the label or raise its height, but the geometry matches the rest of the frame's layout and nearby controls sit tight against it. Shrinking the point size would make this one label look different from its neighbours. Tightening the letter spacing to 96% on a copy of the font keeps the size and face the same and only applies to this label. I'll put a comment next to it, because the number is not obvious.

For the icon I include the pictograms header and call setWindowIcon in the constructor. Inside a QWidget member, the unqualified windowIcon() binds to QWidget::windowIcon() and not to the pictogram function, which makes the call do nothing. So I need to qualify the call to the pictogram helper. A test should check that the window icon is not null and that Label1's wrapped text height fits within its fixed height.